Picture folders made on Windows often name their files in another case, for example 1.JPG where the program asks for 1.jpg. On Linux these pictures never show. A file whose name differs only in the case of ASCII letters should load when the exact name is absent. The exact name still wins when it exists, and the folder should be read afresh at each pick.

Today LoadPicture takes a QString and opens the regular file at exactly that path, so a case mismatch just fails. Callers convert from the path held in the picture data with toQString, and the program directory also travels as a QString in the platform's notation. To match names I have to list the folder and compare raw name bytes, so I'm moving LoadPicture to std::filesystem::path. programDirectory should return the path's bytes exactly as the file system holds them. ViewerWindow can then pass file->path straight through, with no round trip through QString.

The header comment points at pictureFileIgnoringCase for the matching rule. An exact entry takes precedence. When several names match, such as 2.Jpg and 2.jPG, the choice must be deterministic, probably the first in byte order. Only ASCII letters are folded, and 4.JPEG is another name altogether, so it never matches 4.jpg. The test should rename pictures into other cases and check which picture is shown at each pick. It should also check that rewriting 1.JPG shows the new content at the next pick. The root test changes: the program directory there is now plain "/", so the path it loads is "/Qel/1.jpg" rather than the doubled-slash form.